When TQ260 runs as root from a package install under /usr, it finds the program folder writable and puts its data files there, inside the package manager's tree. Those files don't belong to the package and would remain after it is removed. Data should never go into /usr, even when that folder is writable, and should go to the user's data folder instead. A writable program folder elsewhere, such as a portable install, should keep holding its own data as it does today.

Today dataFolderFor returns the application folder whenever isWritableFolder says the process can create files there. Otherwise it falls back to perUserDataFolder, which follows XDG_DATA_HOME and then HOME. Writability is the only test, so root running the packaged binary from /usr/lib passes it and ends up writing into the system tree. I want a separate predicate for "this is the system's own program tree" and will put it in the header next to isWritableFolder. dataFolderFor will then keep the application folder only when it is writable and not a system install. On Windows the predicate just returns false, because /usr means nothing there. On Linux I lexically normalise the path and check for a "/usr/" prefix. That means "/opt/../usr/lib/tq260" counts, while "/usr2/tq260" and "/home/player/usr/tq260" do not, because a plain substring match would catch those wrongly. Normalising without touching the filesystem keeps the check cheap and usable in tests, but it won't see through symlinks. /usr itself with no trailing part is also not caught. I'm accepting both.

For the test I need XDG_DATA_HOME set to a temporary folder. A second test file probably wants the same helper, so I'm moving the local ScopedEnvironment class into a shared support header. The test should check that dataFolderFor("/usr/lib/") goes to the user folder's TQ260 subfolder, and it should also cover the predicate's positive and negative prefix cases.